If a hero has one of the four battle flags set in the database (two weapons, lock equipment, auto battle, strong defense), and a class change then clears that flag on the actor, the actor gets the flag back after a save and a load. For auto battle this means the actor comes back fighting by itself. After a save and a load, the flag should stay cleared. A flag the actor still holds should still load as set. Saving again after the load should give the same bytes.

Today TLcfgPlayerItem::LoadFromStream calls the generic TCatalogBaseItem::LoadFromStream, which starts from a cleared record. The item's Clear fills the chunk forms, and it also takes the four flags from the hero. The writer omits a flag chunk when the value is 0. So if a class change clears a flag the hero sets, the save has no chunk for it. The load then keeps whatever Clear put there, which is the hero's 1. The round trip quietly brings the flag back, and a second save no longer matches the first.

I want to keep Clear, because it sets up the chunk forms that the skill array and the other arrays are rebuilt from after reading. I don't want to patch the writer to always emit the flags either. That changes the file format, and it only covers files written from now on. Instead I'll do the generic steps myself. First Clear, then SetOmittedFieldsToDefaults, which should make any field the record leaves out fall back to its described default of 0 rather than the hero's value, then ReadFields. I still need to check that SetOmittedFieldsToDefaults doesn't reset anything Clear sets up that the array rebuild depends on, such as the chunk forms.

The test in the actor suite loops over each of the four flags. For each one it builds a hero whose flag chunk is 1, and before the loop it builds a class (id 2) that doesn't set it. It changes the actor's class, checks the flag is 0, then saves and loads. It asserts the flag stays 0, the class is 2, and re-saving gives identical bytes. It also checks the opposite case: a fresh game where the actor still holds the flag, which must load as 1. The save round-trip suite also gets a case that sets the flags on both heroes and moves every defaulted field off its default. That is why ChangeEveryDefaultedField becomes public in record_defaults.